Saving and ending a scene get a few things wrong. A looping sound effect that was stopped, faded out or unloaded comes back when the save is loaded, because the save still carries it. A background animation is restored without its argument. When the frame ends, the picture left on the host's canvas includes the message window, the choice list and the buttons, and it does not survive the scene being torn down. The save's title should be the scene's name as the script set it. Save data must stay byte-compatible, and the window frame's opacity byte should be named for what it is.

Today CaptureScene copies `sound_.ReplayRecords()` into the block as it is. A record stays filled after its channel stops looping, so any channel that looped at some point is replayed on load, even if the script stopped it long ago. SetReplayRecords on the loading side only copies the array back and does not set the looping state. The fix goes in two places. When capturing, I clear each effect channel's record unless `sound_.Looping(kTgsFirstEffectChannel + i)` still holds. When loading, a record with a name turns looping on for its channel and an empty one turns it off. A save and load then gives back the same looping state. The clearing happens only in the captured copy, so the live sound state is untouched. The index mapping matters: record i belongs to channel kTgsFirstEffectChannel + i, and Looping checks the channel against kTgsLoopingChannels, so an out-of-range channel reads as not looping.

In the rebuild, when `saved.animFrame` is not negative, the background anime is loaded with the name, frame and page only. `bg.animArg` is set afterwards, but that is too late for the load itself. I pass `saved.animArg` into LoadBackgroundAnime, which needs its signature widened, and I keep the later assignment so the record stays as it is. The movie branch, taken when animFrame is below zero, stays the same.

RenderSceneToHost renders the composition layer into the screen's image while the windows are still up, so the saved picture shows UI that is about to disappear. Before the RenderTo call I hide the message window, the choice list and the buttons through the host. If rendering fails the function still returns 1, and nothing is kept. On success I hand the image to `scene_->KeepLastPicture` so it stays as the shown page's background once the frame's end tears the scene down. That member has to exist on the scene.

`windowByte51` is the opacity byte that goes with the frame style, which fits the new constants that mark a given style versus a given opacity. I rename it to frameOpacity everywhere: in the block struct, in the write and read functions, in CaptureScene and ApplyScene, and in the member. It is still one u8 in the same position, between styleGiven and frameStyle, so old saves read the same.

The block's label currently comes from `sceneLabel_`, a separate field. The title a save carries should be built-in 18's text, which the frame already keeps as `speaker_`. So the label is captured from and restored to `speaker_`, and SceneLabel returns it. The sceneLabel_ member goes away, and anything else that wrote to it needs a look.

Tests should cover the following. Start a looping effect, stop it, save and reload: the record is empty and the channel does not loop. If the effect keeps looping, it comes back and loops again. The rebuild passes animArg into the anime load. The host's image after RenderSceneToHost has no window or buttons, and the kept picture is the one rendered. A save block written before and after the rename is byte-identical. The label round-trips through speaker_.